In the manual odds fetch window (オッズ手動取得), once a fetch of the ticked races starts there is no way to end it early. A long run over many races has to be sat through. Closing the window only closes it after every ticked race is done. The fetch button also stays clickable while a run is going.

I want a 中止 button that ends a run after the race it is on. It should be usable only while a run is going, and the fetch button should be unusable during that time. Closing the window mid-run should also stop the run after the current race, not wait for all of them.

Today FetchNow sets running_, calls FetchCheckedRaces over the ticked races with the window as its OddsWindowView, then clears running_. The only thing that stops a second run is the early return on running_; the fetch button itself stays enabled. The window has no way to tell the loop to stop. closeEvent during a run sets closeAsked_ and ignores the event, so the close only happens once the run has gone through every ticked race.

I'll add a stop flag that the loop can read through the view, as a StopRequested override that returns stopAsked_. FetchCheckedRaces presumably checks it between races; that side still needs a look. A flag the loop polls ends the run at a race boundary, so no race is left half-stored. Aborting from the click handler could not do that. The run is synchronous, so a click can probably only get through if the event loop turns during the run, for example while the progress is updated; that also wants checking. The stop button only sets stopAsked_. closeEvent sets it too, next to closeAsked_, so closing mid-run finishes the current race and then closes.

A small SetRunning helper sets running_, clears stopAsked_ and flips the two buttons' enabled state. It is called at the start and the end of a run. Clearing the flag both times means a stale stop or close request can't cut short the next run. The stop button is created disabled and sits in a row next to the fetch button, which takes the spare width. The header comment should also say that 中止 ends a run between races.

The test should pin down that after a finished run the stop button is disabled and the fetch button is enabled again.